Three drivers, the kernel serial one, the libftdi one and the composite one, each keep their own copy of the device-list snapshot logic. That logic covers refreshing on a count, listing lazily on first index access, and rejecting out-of-range indexes. Those copies already differ slightly. I want one shared behaviour for listing so the drivers stay consistent and are easier to maintain.

Today KernelSerialDriver keeps a QList<Listed> and an m_haveList flag. listDeviceCount calls takeList(), which snapshots currentList(). listSerialNumber and listDescription take a snapshot only if none exists yet. They return FT_DEVICE_NOT_FOUND when index >= size and otherwise copy from m_listed[index].id. LibFtdiDriver and CompositeDriver repeat the same pattern, except their takeList can fail and leave the old snapshot untouched. I'm moving the snapshot, the flag and the bounds check into a BridgeList member. Each driver then only supplies a callback that fills a QList<BridgeIdentity> and returns a status. The list functions shrink to m_listed.count, serialNumber and description. For the kernel driver the callback maps currentList() entries to their id and always returns FT_OK. That means the Listed records themselves are no longer cached, only the identities.

One edge case needs care: a failed refresh must not wipe a good snapshot or mark a list as present. BridgeList has to keep that behaviour. Tests should check that a count refreshes the list, that index access before any count lists lazily, that an out-of-range index gives FT_DEVICE_NOT_FOUND, and that a failing callback propagates its status.